On screens with a device pixel ratio other than 1 or 2, such as 1.25, 1.5, 1.75 or 3, the cards look blurred and blocky. The card slots show a picture that was fixed when the card was drawn, and Qt enlarges it to fit. The 32-pixel icon in the About box has the same problem. Cards and the icon should stay crisp at every ratio and follow the screen the window is on. A second issue: at 1x a jack, queen or king of clubs is hard to tell from the same court card of spades, because the corner indices are tiny.

Today `CardImageList::Draw` fills a caller's `QPixmap` for a given ratio. Below 2 it gives the 59×79 picture at ratio 1, and from 2 upward it gives the 118×158 picture at ratio 2. So a ratio of 1.5 gets the 1x picture and a ratio of 3 gets the 2x one. `CardImage` keeps that pixmap and paints it unscaled with `drawPixmap`. On a 1.5 screen Qt then enlarges the 1x image, which is the blurred look. The choice is also made by whoever calls `Draw`, with a ratio they pass in. That ratio may not be the one of the screen the slot is actually painted on, and it goes stale when the window moves to another screen.

The fix is to decide at paint time, not at draw time. I want the slot to remember only which list and which picture it shows, through `ShowPicture(pictures, index)`. In `paintEvent` it asks the list to paint into the painter's 59×79 layout rectangle. The painter knows the real device pixel ratio. Above 1 the list can take the 2x picture and scale it smoothly to the device pixels. An alternative is to keep the pixmap interface and render one pixmap per exact ratio, but the caller would still need the right ratio and would have to redraw on every screen change. So `Draw` takes a `CardImage &` and no ratio. `Masked()` goes from the settings check, probably because nothing stored is masked any more; its callers still need a look.

Several edge cases need care. An empty slot must still paint nothing. Drawing over a previous picture, including the same one, must fully replace it. An index out of range must throw `std::out_of_range` naming the index before the slot changes. `ShowPicture` doesn't check the index, so `Draw` has to check it first, as the header says. At fractional ratios the device size is not a whole number. The test grab rounds up, so I only require the whole device pixels the picture covers, rounded, to be opaque and free of the magenta ground.

Other places have to follow. The other test's `Picture` helper now builds a slot and grabs it. For the About box I need `ShownApplicationIcon(size, ratio)`. It should use the built-in image of that many device pixels, or scale the next larger one down smoothly, and enlarge only beyond 64. The comparison by mean difference is shared with that test, so it goes into a common `MeanDifference` helper.

For the court cards I want a test that the figures themselves differ by suit. Within the figure area (11,8 to 47,70 inclusive), each pair of suits for jack, queen and king must differ in at least 200 pixels. That is well above the roughly 60 that different pips alone would change, and it requires a differently coloured robe. Whether the current artwork meets this needs checking. If it doesn't, the pictures themselves must change.

The main test renders pictures 1, 24, 38, 52, 53 and 54 at ratios 1.25, 1.5, 1.75, 2 and 3. It compares each against the committed PNG sheets (`cards-1x.png`, `cards-2x.png`) scaled smoothly by the same painter path. The 2x sheet scaled must match within a mean difference of 0.25, while rounding alone stays under 0.01. The 1x sheet enlarged must differ by more than 1, so a blurry fallback can't pass. The remaining tests cover replacing what the slot showed at ratios 1, 1.5 and 2, and refusing a bad index while the slot keeps showing picture 5.